Iterating on a demo script today means quitting vortexel, editing the script, relaunching, and seeking back to the part being worked on with --start. That loop is slow and breaks concentration. I want an editing mode, run from the command line, that plays in a window and picks up script changes on its own, staying at the current playback time. It also needs keyboard controls to pause, seek, jump to the start, reload and toggle an overlay. The mode should reject options it cannot sensibly combine with, and the usage and help texts should document it.

ParseCommandLine walks argv, sets fields on CommandLine, and then checks that the options fit together. Today it only rules out --windowed with --fullscreen and rejects capture-only options such as --fps, --until and --video-size when no capture output is given. UsageLine prints a normal play form and a --capture form, and HelpText lists each option. Nothing lets the player restart on script changes, so I am adding an --edit flag that sets an edit field on CommandLine. The CommandLine struct needs that field, and the main loop needs to watch the script and handle the keys. Both live in other files and still need work.

Edit mode is interactive and windowed, so it cannot go with --fullscreen, --check (which never plays), --report, or --capture (offline rendering). I could let --fullscreen quietly override it, but a clear error is better because it names the clash. I check the conflicts in a fixed order: fullscreen, then check, then capture, then report. Capture is tested before report, so a set captureOut wins over a set reportFile, and that is what picks the name in the message. --start, --data and --trace still make sense, so the new usage form lists only those. --windowed is not rejected because it matches what edit does. --batch is not rejected either. Whether --batch should conflict still needs a look.

In the help text I spell out the keys: Space to pause, Left/Right to seek 5 s, Page Up/Down to seek 30 s, Home to jump to the start, R to reload, Tab for the overlay. Tests should check that --edit sets the flag. They should check that each conflicting option gives the "--edit and X exclude each other" error with the right X, including --edit with both --report and --capture naming --capture. They should also check that --edit with --start and --data still parses.